When the manager runs under a dark desktop palette, some texts it colours itself hardly show against the dark background. On the main window these are the logo caption, the logo pictures and the about links. The same problem hits the problem notes in task fields, the closed-days warning at registration, the red and green service state texts, and the log viewer's alternating row shading. All of them are fixed navy, red, green or pale colours that only work on a light palette. I want them readable on a dark palette. Under a light palette they should look exactly as they do now.

Right now the main window sets the logo label's WindowText to the constant kNavy. It draws the logo pictures with a function taking only a size and a device pixel ratio, so those pictures come out in whatever colour they carry inside. It also writes the about links as HTML with the colour #000080 hard-coded in the style. On a dark Window colour, navy has very poor contrast. The cause is that the colour is picked once and never looks at the palette in use. The other panels have the same pattern with kProblemText, kDarkRed, kGreen and kAlternateRowBackground.

I don't want to hand-pick a second set of dark-theme constants in every widget. Instead I'll use a shared helper in manager/display.h, textColourFor(colour, palette), plus backgroundColourFor for fills. Each returns the given colour unchanged on a light palette and a lighter or adjusted shade on a dark one. In this file a small logoColour() calls textColourFor(kNavy, QApplication::palette()) and is used in three places: the label palette, the pixmap drawing and the link's style colour. The pixmap draw functions need a third const QColor& parameter, so the picture lambda's function-pointer type changes too, and the logo_pictures drawing code has to follow. The link style gets the colour from QColor::name() instead of a literal. The colour is read when the widgets are built, so changing the palette later won't recolour them. That is acceptable for now.

A test should put a dark palette on the application, build the main window, and check two things: that the logo label's WindowText reaches at least a 4.5:1 WCAG contrast against the dark Window colour, and that readmeLink_'s text contains that same colour name. It should also check the other constants against Base and Window, allowing 3:1 for the large state texts, and confirm that each helper gives back the original colour under the light palette.